The order history screen reports errors and successes by keeping them in its state. Load failures, order-item load failures, clear-history results and duplicate-bill reprint results sit in `errorMessage` and `successMessage` until the UI sends a `MessagesCleared` event. This is clumsy. Every handler has to reset the old messages first, the view has to remember to clear them, and a message can show again or get lost when other state changes happen. These notices should be one-shot events that the UI shows once, the same way other screens handle theirs. The rest of the history state should stay as it is.

HistoryBloc currently treats feedback as state. In _onStarted, a failed getOrders sets status to failure and puts the repository's message, or "Failed to load history" as a fallback, into errorMessage. _loadOrderItems does the same with "Failed to load order items". _onClearOrders writes either an error into errorMessage or "Order history cleared successfully" into successMessage. _onReprintRequested fills errorMessage through _reprintErrorMessage, or fills successMessage with duplicatePrinted. _onClearOrders and _onReprintRequested first reset both messages on their loading state, _onStarted resets errorMessage, and the MessagesCleared event with _onMessagesCleared exists only so the view can wipe them afterwards. This design means state equality depends on leftover text. It also means the view has to round-trip an event just to dismiss a toast.

The category and products blocs are moving to emitted effects: Notice::error, Notice::success, and for categories a NameRefused effect. I'll make History consistent with them. Every place that now writes a message will instead emit the state and then emitEffect a Notice. The errorMessage and successMessage fields go away from HistoryState, so its toString loses the "errorMessage: null, successMessage: null" part and ends "expandedOrderId: null, isPrinting: false". The MessagesCleared event, its toString case and its dispatch branch all go too. ProductsBloc keeps errorMessage in its new _fail helper, so that bloc isn't a model of full removal. History has no reason to keep the field, though.

Order matters. On failure I emit the state with the failure status first and then the error notice, and then return early. The success path then flattens out of the old else branch. In _onStarted this also removes the isSuccess check around _refreshOpenOrder: after the early return, the refresh runs only when the load succeeded, exactly as before. For clear-orders, the success notice goes out after the cleared state (status empty, orders, items and expandedOrderId reset), so a listener sees the list already gone. For reprint, isPrinting returns to false in the emitted state, and then a single ternary picks the error or the success notice. The comment that other events may have changed state while the printer worked still holds, because I re-read state() after the co_await.

Edge cases: a failed clear still leaves the orders list alone and only flips clearOrdersStatus to failure. An empty-but-successful load emits no notice at all. A failed item load keeps expandedOrderId and only marks itemsStatus as failure.

Outside this file, the header needs the fields and the event removed. HistoryBloc has to be able to emit Notice effects, which probably means changing its base class template arguments; I'll need to check that. The QML or view code that watched errorMessage and successMessage, and that sent MessagesCleared, has to subscribe to the effect stream instead, and that still needs a look.

The tests should use an EffectLog<Notice> attached to the bloc, draining it in the load helper so the startup load doesn't leak notices into later assertions. They should pin these down: each getOrders failure yields exactly one Notice::error carrying the shown text, with status failure. An empty load yields no notices. A failed item load yields Notice::error("Failed to load order items"). Clearing reports success or error as notices. Each reprint produces its success notice with isPrinting false at the end. The HistoryState toString expectation must drop the two message fields.